The output pane's tabs misbehave with long recordings. Saving a big terminal or data-file text to disk freezes the window for seconds, and clearing it is slow too. Nothing shows that work is under way. The save also captures the text before the file dialog opens, so lines that arrive while the user is choosing a file are lost. The pane is also short, and in it the scroll bars mislead: the thumb looks like it stays at the top while the text shows its last lines. Saving and clearing should show visible progress without making the docked pane taller. Saved files should include everything received up to the point the file is chosen, byte for byte.

Today `COutputEdit::SaveAs` calls `OutputSave::SaveText(WholeText(), ...)`. The whole document is turned into one QString before the append-file dialog even opens. `SaveText` then converts that string with `toLatin1()` into a second full copy and writes it inside `kv::WriteFileSafely`, after optionally copying the existing file in first. For a long recording that means two whole-text copies, seconds of work, and a text captured too early: anything appended while the prompt is open never reaches the file. `OnClearAll` selects everything, removes the selection and then calls `clear()`, so the text is erased more than once.

I want the save helper to ask for the file first and only then produce the bytes. So `SaveText` becomes `Save`, taking a `Writer` callback (a `std::function<void(CFile&)>`). The append copy, the safe-write wrapper and the `CFileException` reporting stay where they are, and the callback runs where the byte write used to be. I also keep a small `WriteLatin1` helper so callers that still hold a QString can pass it in. The edit tab's writer streams block by block from the QTextDocument into pieces of about a megabyte, mapping anything above 0xFF to '?'. That avoids building the whole string and lets it report a percentage as it goes. I wrap the write in a scoped wait-cursor object so the cursor is restored even when the write throws.

For the visible part, the work runs on the GUI thread and never returns to the event loop, so a bar needs an explicit `repaint()` rather than `update()`. I put a QProgressBar in the pane as a child of the client widget but keep it out of the layout. I position it by hand over the right end of the tool bar, no wider than 240 pixels or a third of the bar, and raise it. Putting it in the layout would grow the docked pane's minimum height, which is exactly what I must avoid. `ShowWork(percent)` switches to a busy range (0,0) for negative values and clamps the rest to 100. `EndWork` hides the bar and resets it. Clearing cannot measure its progress, so it passes -1. The edit decides whether to show the bar by comparing its block count with `LargeBlockCount`, so short texts don't flash it. Its `EndWork` has to run from a destructor, because a full disk throws out of the writer.

The scroll bar problem comes from the base style. In a pane only a few lines high, its light thumb keeps a minimum length of more than half the track, and the darker leftover reads as the thumb. I add a QProxyStyle that draws the track without the slider and then paints a rounded thumb in the palette's Mid colour, outlined in Dark, and darker while it is held. One shared instance is parented to qApp and held by a QPointer so it outlives the panes. I apply it to both scroll bars of the terminal, list and data-file tabs. Setting the style on the scroll bars alone keeps the rest of the widgets unchanged.

The list tab probably still calls the old entry point and needs moving to `Save` with `WriteLatin1` or its own writer; I'll check its call site and the header comment. `WorkBar()` is exposed for tests.

Tests should pin down that a file prompt which appends a line mid-save still gets that line into the file. They should check that a 0xA0 byte from the device comes back as a single byte. Saving and clearing a text above `LargeBlockCount` should paint the bar and leave it hidden afterwards, with the file equal to the input and the document empty. Finally, `ShowWork` must leave the pane's minimum size hint unchanged.